When a client connection's Params is typed in the form designer, keys the connection parameters do not know (FOO, SAPROUTER, a bare TRACE, …) are dropped without a word. Neither the component nor the saved form keeps them, so the user believes a setting is stored when it is not. Once editing is finished, such text should be refused as a whole, with one message that names every unknown key and quotes what was typed. The field should go back to the previous value, and text with only known keys should still be taken. The existing unclosed-quote refusal should quote the typed text the same way.

Typing into the Params editor is not checked on every keystroke. The existing quote test sends characters one at a time and sees no errors until Return, and only then is the text judged. An unclosed double quote is already refused there, and the field returns to the Params that were taken before. A key that the connection parameters have no slot for is a different case. It probably passes the parser, finds nothing to land on, and is discarded. The component and the saved form then hold less than the user typed, and nothing tells them.

I want the whole string refused, not just the unknown pairs left out. Taking ASHOST and LANG while quietly losing FOO is the same silent loss on a smaller scale. Refusing only the first bad key would make the user fix them one round at a time. So a single message lists all of them in the order they were typed: "the keys FOO, TRACE, SAPROUTER, X". It uses the singular "the key" when there is one. Keys match in any letter case. A key repeated in different cases, like foo and Foo, should probably be named once. The message ends with "The text that was not taken: '…'" so the rejected input is still visible after the field reverts. With the unclosed quote now ending the same way, both refusals read alike. Any password in the quote is masked.

TRACE needs special care. A connection string that the parameters build carries TRACE as a copy of RFC_TRACE, so text pasted back from one holds both. TRACE is accepted only when it agrees with RFC_TRACE. A TRACE=1 on its own, or a TRACE that contradicts RFC_TRACE, is named among the unknown keys. The message then adds that a trace is asked for with RFC_TRACE=1, which also gives TRACE.

The other paths that set Params, such as opening a form, undo or paste, need the same rule at once, and the host-property tests cover them. Here I pin down the typed path through the designer. I type a valid "ASHOST=sapdemo SYSNR=00" first and record what the property shows. Then I type a mixed string with an unknown key, a bare TRACE, a quoted SAPROUTER with blanks, a backslash inside a quoted GWHOST and a non-ASCII value under key X.

The test expects exactly one error with the full message text. After the refusal, the property and the line edit both show the earlier value. ASHOST is still sapdemo, LANG stays empty, and the saved form does not contain LANG=DE. That last check proves the known keys from the refused text were not slipped in.

Then I type the same pairs without the unknown keys, with TRACE=1 next to RFC_TRACE=1. No error should appear. GWHOST keeps its backslash, SNC_QOP is 9 and RFC_TRACE is on. The saved form holds the normalized string "LANG=DE ASHOST=x GWHOST=a\\b SNC_QOP=9 RFC_TRACE=1 TRACE=1". That fixes both the order the parameters write keys in and the dropping of quotes a value no longer needs. The typing helper asserts that no error comes up before Return, which keeps the rule that text is judged only once editing is finished.